Drawing always fills up to the window edges, with no way to confine it to a smaller box. The game copies its deadly background over the whole window every frame, yet only the pixel under the dragon is ever read. Callers need `SetClip` and `ClearClip` so every drawing call stays inside a chosen box until it is lifted.

Today each drawing routine, such as `DrawMaskBitmap`, passes its extent through `Clip` against the window bounds and reports the result to `Touched`. Nothing narrower than the window exists. I am adding a stored `ClipRect` `limit` with a `limited` flag, rather than a sentinel rectangle, so "no clip" is explicit. `SetClip` takes two corners in any order, both inclusive. It orders them with min and max and adds 1 to the far corner, so the stored box is half-open like the rest of the clipping maths. A corner at the very top of the `int32_t` range would overflow with that +1, so I should check what `ClipRect` holds. `ClearClip` only drops the flag.

`Clip` still has to intersect with `limit` whenever `limited` is set. That way every drawing call, and the region it reports as touched, honours the box. `GetPixel` should stay unclipped, because the contact test reads through it. `Window` must call `ClearClip` so a box from a previous window does not leak into a new one. The test should set corners (20,30) and (10,10) and fill the whole screen. It should then count exactly 11×21 pixels, check the inclusive edges at (10,10) and (20,30), and check the excluded neighbours. After clearing, a full fill must cover 1024×768 again.